The checksum-list reader keeps its own private copies of two small helpers: lowercasing a string, and reading a whole file while refusing one that is too big. Other parts of the program carry the same code, so a fix to one copy is easily missed in the others. The list reader should use one shared version of each instead. What it reads, and how it reports an oversized or unreadable list, must not change.

The `ReadSmallFile` in this file opens the path with `io::File`, asks for its size, refuses anything over `kLargestList` as Corruption with "too large to be a checksum file: " plus the path, and otherwise reads exactly that many bytes. It also bumps `g_listFilesRead`. The io layer is gaining a general `ReadSmallFile(path, largest, tooLarge, text)` that does the same thing: it refuses larger files unread, as Corruption, and puts the message prefix in front of the path. So my local function shrinks to a counter bump plus a call. I rename it `ReadListFile` so it no longer shadows the io name, and I update the caller in `ReadFolderLists`. That caller tells a kIoError apart from other failures, so the shared helper must keep open and read failures as IO errors and the size refusal as Corruption. I should confirm that in the io implementation. The file-local `Lowered` also goes, because the paths module now exports a single `Lowered`. This file probably needs that header included, and I have to check that the remaining callers resolve to it.

Tests should pin down a few things. A list just over `kLargestList` is skipped as not a list, with the same message. A list of exactly that size is read. An unreadable list still lands in `unread`. The read counter still goes up once per file attempted.